Editable lists whose query shows the table's key under an alias, such as `B.id as Bid`, cannot post edits. The UPDATE is built with the alias in its WHERE clause, so it fails. The new stage-list forms need this to work: municipal-stage control, passing scores and the regional application list.

Today `Dataset::post` builds the statement as `UPDATE table SET ... WHERE <key>=?`. The key name is `m_fields.at(key)`, which is the result column's name as the SELECT returned it. When a list joins tables and aliases the update table's id, that name is the alias. The table has no such column, so the prepare or the execution fails. Renaming the alias in every query would clash with other columns in joins. Looking the key field up through some other name would also be fragile. Instead I let the caller name the real key column. `keyField` still finds the value in the row, and an optional `keyColumn` is used only in the WHERE clause.

The new parameter defaults to an empty string. When it is empty, the code falls back to the field name, so existing callers behave exactly as before. Only the new forms that use aliases need to pass it. A test should check both cases. With an aliased key and a `keyColumn` given, the UPDATE should target the right row. With no `keyColumn`, it should still use the field name.